When chartanim runs in the default zone and an answer is refused as out of range, such as a step of minutes beyond its limit, the default-zone note should not appear. Standard error should carry only the failure's one line, as natalchart's failures do.

Without a fixed zone, chartanim earns a note about the default zone for the first frame, which the test ANoteForTheFirstFrame pins. A refused answer stops the run before any frame. Whether the note can still reach standard error alongside the failure, for example when it is written as the zone is settled rather than when the first frame is drawn, still needs a look. I want the note tied to the first frame actually being drawn, so that a failure leaves its line alone. The same rule holds in natalchart, where a refused answer in the default zone gives one line and no note.

The test runs with no options and gives 600000 as the step in minutes. It expects status 1 and compares the whole of standard error to the exact refusal line, which names the question, the answer and the range of -527040 to 527040 minutes, 366 days either way. Matching the whole of standard error means any note, before or after the line, makes the test fail.